The dashboard's ambient motion has a start pattern that PulseDot writes out by hand. It checks whether the motion has already started and whether animations are enabled, records the start time on the shared frame clock, and hooks ambient repaints. Elsewhere on the dashboard the same sequence is needed, and a start delay is wanted too. PulseDot should share one implementation so the two copies cannot drift apart.

Today PulseDot::showEvent returns early if m_pulsing is already set or ui::Animations is disabled. Otherwise it sets m_pulsing, stores FrameClock::shared().now() in m_startedAt and calls repaintOnAmbientTicks(this). paintEvent passes the elapsed seconds, or -1.0 before the pulse starts, to paint. That bookkeeping belongs with the other dashboard motion helpers. I'll rely on an AmbientStart member in DashboardMotion that has begin(widget, delay), seconds() and started(). PulseDot then just calls m_pulse.begin(this) in showEvent and m_pulse.seconds() in paintEvent. The header swaps its two fields for the member, and pulsing() forwards to started(). This file no longer needs the FrameClock include.

The behaviour must stay the same. A second showEvent must not reset the start time. With animations off the dot must keep its resting halo at -1.0. With the default delay the elapsed time matches the old calculation. A test should pin down three things. First, pulsing() stays false with animations disabled. Second, it becomes true after the first show. Third, a hide followed by a show leaves the start time unchanged.